The clue settings dialog treats the across and down words at a square as two separate cases. It picks between paired grid calls such as the across and down bypass, concept and anagram getters and setters, and it uses its own direction enum for this. The grid model is moving to a single shared direction type, with one call per query that takes the direction as an argument. The dialog needs to follow that move. It should keep showing and applying the same bypass, length, concept and anagram settings for each direction, without duplicating the logic per direction.

Right now `WordFlagDlg` builds up to two groups of controls, one for the across word and one for the down word starting at (row_, col_). `MakeGroup` receives a `ClueDirection` and turns it into a bool `across`. It uses that bool everywhere: to pick the "across"/"down" label, to choose between `AcrossAllBypassed` and `DownAllBypassed`, and to choose between `ConceptAcross`/`ConceptDown` and `AnagramAcross`/`AnagramDown`. `ApplyGroup` splits into an if/else, calling `SetConceptAcross`/`SetAnagramAcross` or their Down counterparts. None of this is wrong, but it mirrors a model API that is going away. `CrossWord` is being rebuilt around `GridSquares`, `GridSolver` and a `Direction` from gamecore. It now exposes direction-parameterised operations such as `Starts`, `Ends` and `BlockedBefore`, and anagram left-outs now carry a `Direction`. So the dialog should pass the direction through instead of branching on it.

My plan is to replace `ClueDirection` with `Direction` in `MakeGroup`, `ApplyGroup` and the two calls in the constructor. The ternaries and the if/else then collapse into single calls: `AllBypassed(row_, col_, direction)`, `Concept(row_, col_, direction)`, `Anagram(row_, col_, direction)`, `SetConcept(...)` and `SetAnagram(...)`. I need to check that these exist on `CrossWord` with exactly that argument order, with the direction after the column and before the value for the setters. `BuildLengthList` already takes the direction, so its parameter type also has to change to `Direction`. I need to find where it is declared and update it. The header for `WordFlagDlg` also needs its member signatures switched to `Direction`.

The label text is the one spot where a branch is still needed. I could write a small switch or a ternary on `direction == Direction::Across`. Instead I'd like a lookup keyed by direction, which matches how the model is being reshaped. Including `crossword/model/ByDirection.h` and declaring a file-local constexpr `ByDirection<const char*>` holding "across" and "down" does this neatly. The order in the brace initialiser must match how `ByDirection` indexes `Direction::Across` and `Direction::Down`, and that needs checking against its definition. If the order is swapped, the labels come out reversed while everything still compiles. The result still goes into a `wxString`, so the string concatenations for the labels stay as they are.

`StartsAcross`/`StartsDown` in the constructor are still used here. If the model drops them in favour of `Starts(row, col, dir)`, this file breaks. I'll check whether the wrappers survive, and otherwise switch those calls too. The bypass logic at the end of `ApplyGroup` keeps its tri-state `BypassChange` computation. Whatever call consumes it also has to take the `Direction`, so I'll need to look at that call as well.

Edge cases stay the same: a square that starts only one word still gets one group, and `Apply` still skips a group whose `lengths` is null. Blank concept or anagram text is passed straight through, as it was before.

For tests, a dialog-level test would check several things. A square starting both ways should show the down bypass state and the down concept and anagram under the "down" labels, and the across values under "across". Applying edited text should write to the matching direction only, leaving the other one untouched. At the model level, `Concept`/`SetConcept` and `Anagram`/`SetAnagram` should round-trip per direction, and `AllBypassed` should agree with the bypass flag bits for each direction.